The habits screen and the today screen build the same borderless, vertically scrolling area over the app background, but each writes that setup out on its own. The two copies already differ slightly. I want both screens to use one shared definition so they look and behave the same, and so future screens can reuse it.

Right now HabitListView builds its QScrollArea by hand. It sets the object name "habitsScroll", no frame, a resizable widget and no horizontal scroll bar. It then fills a QPalette with ThemeColors::background() for Window and Base, and applies that palette to the scroll area. The m_content widget reuses the same local palette. ReminderListView does the same with "todayScroll", and it also calls setBackgroundRole(QPalette::Window), which the habits copy leaves out. That gap is the drift I want to end, so one today::screenScrollArea(parent, objectName) helper owns the setup. I still need to check that the helper settles the background role in one definite way.

The local palette goes away, so m_content takes m_scrollArea->palette(). Any theme colour the helper sets then reaches the content automatically and cannot fall out of step. Each call site keeps its own object name, so styling or tests that look widgets up by name still work. A test should check that both scroll areas keep their names, have no frame, hide the horizontal bar, resize their widget, and use the theme background for Window and Base on the scroll area and its content. Other screens with similar hand-built scroll areas probably deserve a look too.